When a PLA's type lists both the ON-set and the OFF-set (type fr or fdr), simulating a point that no term covers gives 0, as if only the ON-set were listed. In the Berkeley format such unlisted points are don't cares. Simulate should return don't care (2) for them.

In PLA::Simulate each output starts at 3, meaning no information. ON-set and OFF-set terms then settle it in list order, and a point inside a don't-care term is don't care whatever the other terms say. An output still at 3 after all terms takes the complement of the listed sets. The check for useF (type_.f) comes first, so it wins, and an fr or fdr PLA gets 0 for unlisted points. That is wrong for the Berkeley semantics. When both f and r are given, nothing is implied for the remaining points, so they must come out as 2. I'll add a first branch for useF && useR that sets v to 2, and keep the existing f-only and r-only branches as they are. The header comment above Simulate needs to say this too.

The clash check that throws when the ON- and OFF-sets intersect runs before this fallback, so it is not affected. For the tests, Simulate on an fr PLA should give 2 at an uncovered point, 0 or 1 where an OFF or ON term covers it, and f-only and r-only PLAs should behave as before.